The save dialog for the NC output file only offers the controller's own extension as a file type, such as ".DNC" or ".TAP". A user who wants to write the program as ".NGC" for LinuxCNC, as ".TAP" for Mach, or as a plain ".TXT" cannot pick that type. The dialog should list the controller's own type first, then the common NC types and plain text, and then "any name". A name typed without an extension should take the chosen type's extension. A name typed with another offered extension should keep it.

Today AskNcOutputFile looks up the controller's extension with ControllerFileExtension and hands it to ui::RunFileDialog with kFileKindOwnExtension. That call builds a one-extension filter through FileDialogFilter. The dialog therefore knows one type only, and the user cannot switch the NC output to a format another controller family reads. Forcing more types into FileDialogFilter's kind scheme would mean a new kind code and special cases. It is cleaner to have the file-dialog side take an ordered list of extensions, with "" meaning all files, and build the filter from that list. It should reuse the same front end as RunFileDialog, which I split so both paths share it. NC files get no previews, so that flag is false.

On this side I need a function that builds the list, NcFileTypes(controller). It puts the controller's own extension first, then ".NC", ".NGC", ".TAP", ".CNC" and ".TXT", and then "" for any name. There are edge cases. The own extension must not appear twice, so I compare it, upper-cased with core::UpperCaseGerman, against each common one. That way controller 86's ".TAP" stays first and is not repeated further down. A controller without an extension gets "" as its own type, so a trailing "" would be a duplicate and is skipped. Controller 0 falls back to UserNcExtension, which can come out as a bare "." when the user extension is empty. I treat that as "" so names stay as typed. The kFileKindOwnExtension constant then goes away. The header comment for AskNcOutputFile should mention that it uses these types.

The tests should pin down the exact lists: controller 1 gives ".DNC" followed by all the common types and "". Controller 86 gives ".TAP" first with no second ".TAP". Controller 62, which has no extension, starts with "" and has no trailing one. They should also drive the dialog itself: pick rows in the type list, type a name in the name field, and check the resulting file. For controller 0, the first type kept turns "part" into "part.txt". Picking the ".NGC" row gives "part.ngc". "part.iso" is kept as typed under "any name". Controller 86 defaults to "part.tap", and "O100" under controller 62 stays as typed. In no case should a warning be shown.